The visitor dump helpers, which render a visitor record or a difference as comparable text, exist in more than one place. The fuzz helpers and this test file each keep their own copy, and those copies can drift apart, so a comparison could quietly cover fewer fields in one place. Tests and fuzz targets should all get these helpers from one shared source.

This test file has its own anonymous-namespace dump(const Visitor*). It walks the metaObject's own properties from propertyOffset onward and writes name=value pairs. It then appends the plain members the meta-object doesn't cover: browserVersion, cityEn, companyId, countryEn, inviteState and trigger. Last come the customFields entries with their keys sorted. A second overload joins the revision, the ids, the sorted fields and each visitor's dump with newlines. The Fuzz header declares the same pair of functions for the fuzz targets, so there are two copies of one idea. A field added to Visitor has to be remembered in both copies, or one comparison silently misses it.

I'm moving both overloads into the shared test support library as TestVisitors::dump, with a VisitorDump.h header. Here I include that header and bring the functions in with a using-declaration. The local dump for ProtocolRecorder::Difference stays as it is, so overload resolution has to keep working alongside the imported names. The Fuzz header drops its declarations, and the fuzz sources probably need to switch to the shared version too. The output has to match what this file produced before, byte for byte. Otherwise existing comparisons in these tests would start failing for no real reason.